Today the signature and the per-file records travel inside mft_files.txt itself, after the version line. Each file record costs bytes, and the applier refuses any file list that is not smaller than its limit of 61,440 bytes. So a release with a couple of thousand files, or one that offers a patch or a compressed download for each file, no longer fits. I want mft_files.txt to stay the plain list the applier reads, with the signed data kept beside it. The list must still be refused unless that signed data vouches for its exact bytes.

Right now `checkSignedList` takes the raw bytes of mft_files.txt and a public key. It expects canonical entry lines, the "#" version line, and then a trailer that opens with "kelo-signed-list 1" and ends with a signature over everything before it. The trailer holds the version, the bases, the sequence number, the expiry and one record per "+" entry but the last. This works with old readers because they stop at the "#". It also means every signed byte counts against `kMaxSignedListBytes`, the applier's limit for the list. A file record already carries a path, a size and 64 hex digits. I also want each file to name a patch form and a compressed form, each with a size, its own digest and, for a patch, the digest of the installed file it applies to. With those, the trailer would fill the limit long before the entries do.

Raising the limit is not possible, because it belongs to the applier that is already installed. Squeezing the trailer only puts the problem off. So I am moving the signed text into a separate manifest that sits beside the list. The manifest records the SHA-256 of the exact list bytes, and the list goes back to being only entries plus the version line. `checkSignedList` then takes the list, the manifest and the key. The reader hashes the list and compares it with the digest in the manifest. It still requires that the version line is last, that the entries are canonical, and that the records match the "+" entries one for one.

The manifest gets its own header, "kelo-update-manifest 1", and its own ceiling, `kMaxManifestBytes`, which is much larger. The list keeps the old limit. A "list" line right after the header carries the digest. Each file gains optional `patch` and `packed` forms. A patch must name a base digest, and a packed form must not. Each form also has to name the same path as the file record it belongs to.

In the test, the helper that signs now has to hand back both the list and the manifest. The local `signRaw`, which loaded the private key itself, moves into the shared test keys, so the local include of the signing key goes away. The fixture's `info()` gives the first file a patch and a packed form, so the round trip exercises both. The main test then checks several things: the listed digest equals the SHA-256 of `kEntries`, the patch and packed fields come back intact, the file without forms has neither, the list equals `kEntries` exactly, and a manifest whose last signature line lacks its line break is still accepted.

I also want a test that shows the point of the change. It builds 2,047 short entries plus the closing entry, asserts that the list stays under `kMaxSignedListBytes` while the manifest goes over it, and checks that the result is still accepted with 2,047 records.

The refusal table now pairs a list with a manifest, and the cases need rethinking along the two-file split. For the list: no manifest, a list other than the one the manifest names, a changed entry byte, a changed size, a changed version line, a line after the version line, a list over the size limit even when properly signed, and an empty list. For the manifest: unsigned text, a changed byte, a changed signature, a line after the signature, another key, and a size over its ceiling. For well-formedness: a missing header, a missing list digest, a bad list hash, an unknown line, a negative sequence, a patch without its base, a packed form with a base, and a patch naming another path. The older record cases stay, and "only a signature" and "signature of nothing" cover the degenerate inputs. Every case must leave `info` unset and `problem` non-empty.